The presentation session draws its annotation marks with a surface that has no way to write straight into its screen layer while leaving the persistent picture untouched. Anti-aliased marks and shapes that follow the pointer need exactly that. The frozen screen must stay intact so it can be returned to, and the drawn area must still be reported as changed.

The Surface offers painting calls like UncoverSquare and PaintPicture that work in logical coordinates and return the logical area they touched. The session's new mark rendering works in device pixels. It keeps coverage apart from the layer and recomposites the picture with the mark over it, so it needs raw access to the screen image for a device rectangle. I'll add a drawScreen that takes a device rect and a callback receiving the screen QImage and the clipped rect. It calls ensureLayers first, then clips to deviceArea, and returns empty if either fails. It fires m_changeHook before drawing so undo can capture what was there. Afterwards it converts the clip to logical coordinates, flooring the top-left and ceiling the bottom-right by m_dpr so fractional scales still cover every touched pixel. It intersects that with bounds() and reports it via changed().

Tests should cover a device rect partly outside the area, a dpr above 1 producing a correctly rounded logical rect, and the persistent layer remaining unchanged after drawing.